Several test suites each carry their own copy of the same helpers: a scratch-folder class and a log writer that keeps the lines it is given. The copies have drifted. Some clean up folders whose permissions a test removed and some do not, and each copy has a different set of query methods. The tests should share one set of these helpers, so that fixes and additions land in a single place.

In this test file, ComponentExePathTest creates its folder in SetUp with mkdtemp on a hard-coded "/tmp/olvaris-exe-XXXXXX" pattern and deletes it with remove_all in TearDown. The file also defines its own CaptureWriter, which locks a mutex around a public vector of lines and offers Parsed() to turn each line into JSON. The snapshots, cad and stavelin helpers each have their own similar classes. I'm adding a header-only testutil with two classes. TempDir uses the system temp directory, restores owner permissions before removing the folder, and is non-copyable. LineWriter provides Lines, Parsed, All, Count and Contains behind a private mutex. In this file the fixture holds a TempDir member, and dir_ is a const string initialised from tmp_.str(). Declaring tmp_ before dir_ matters, because members are initialised in declaration order. CaptureWriter becomes an alias, so the tests below keep their names.

One edge case: mkdtemp failure used to trip ASSERT_NE in SetUp and now throws from the TempDir constructor, which gtest reports as an error. The folder also moves from a hard-coded /tmp to wherever temp_directory_path points. The old writer's lines and mu were public, so I still need to check that no test here reads lines directly rather than through Parsed(). The existing tests should pass unchanged. Beyond that, the permission-restoring cleanup is the one new behaviour worth pinning down with a test.